Several test comments run to two or three lines when one would do. Examples are the ones above the picture-file variant test, the stop-from-another-thread test and the centred-square averaging test, and there are similar ones in the command-line and scene tests. They are wordy and in places hard to parse, for example "a cell across two their mean". I want each of them cut to a single clear line, or two at most, that keeps every fact the test relies on. The aim is comments that are quick to read and match the test names beside them.

Right now the comment on EveryVariantShowsItsQuadrantsUprightAndBadFilesAreRefusedWithTheirReason takes two lines to list the upright quadrants, red first, black background, middle square, CMYK inversion and the first Exif turn. The test name and body already say most of that. The comment only needs the gist: every kind and depth shows upright, CMYK and the Exif turn are covered, and a refusal gives its reason, with a hostile file refused at once. The stop test's comment spends three lines on its figures. I keep the figures because they explain why a read or two is enough: a 32768 x 1953 JPEG of zeros, about 25 MB, 200 KB per row of blocks. They fit in two lines.

The centred-square comment is the hardest to read. It describes a 7 x 3 ramp with red at 40 per x and green at 100 per y. The middle columns are red 80, 120 and 160, spread over 42 2/3 cells, and a cell that straddles two columns takes their mean. I rewrite it as one line that keeps each number and says plainly that a shared cell averages. I leave the numbers unchanged rather than work out new ones, so the comment still matches the assertions.

The same kind of tightening is needed in the other test file. That covers the cursor and reshape comment, the givenWindowDoes helper comment and the screensaver dialog comment. The aim is one consistent style. This is a comment-only change: no test logic, names or expected values move, so the tests should behave exactly as before. The only check is that each shortened comment still states what its test asserts.